Decoding a MIDI file with a very large number of notes is slower than it needs to be. For every note-on and note-off, the decoder asks the message system whether a log line would be shown. I want that per-note cost gone, with the same lines printed at every verbosity level.

Today `EventDecoder::noteOn` calls `shown(Level::Notice)` for every note, and `noteOff` calls `shown(Level::Debug)` for every note. The answer does not change while one chunk is decoded, so asking per event is wasted work on files with a million notes. I will ask once in the constructor and keep the answer in a `showNotes_` member. The header then needs `core/Message.h` for `shown` and `Level`. `noteOn` tests only the cached flag. `noteOff` tests the flag first and asks `shown(Level::Debug)` only when notices are on. That is probably correct if Debug sits above Notice in verbosity, so I need to check the level order before relying on it.

The catch is that a verbosity change made after an `EventDecoder` is built is no longer seen. I think that is fine, since decoders are created per chunk, but I should check that nothing changes verbosity mid-decode. A test should pin down that note-on lines appear only at Notice verbosity and above. It should also check that note-off lines appear at Debug and not below.